The Python data loader reads plain-text data files through the GUI class's ReadMDRFile, and it ignores the status it returns. A file that cannot be reopened or loaded for lack of memory leaves arrays unfilled with no error. The Python side should report these cases clearly, without depending on the app layer.

Right now the counted read of a text file lives in TFmMDR::ReadMDRFile. It heap-allocates an MdrReader, opens the file, sets the field limit to column_count before reading the header, reads sample_count rows, and returns kExitOk, kExitNoMemory or kExitBadInput. The Python loader's readTextData calls it only to get at this logic. That pulls in app/tfmmdr.h, copies the path into a mutable std::string because the signature takes char*, and throws the status away. I want the reading itself in the io file next to MdrReader, as a free function taking a const char*. ReadMDRFile becomes a thin forward to it, so the GUI behaves the same. A stack MdrReader is enough, and the early return on a failed Open keeps the "nothing filled" promise.

The new function needs io/exit_status.h and a declaration in FileIO.h that says the phenotype column counts from 1. In readTextData I map kExitNoMemory to SearchOutOfMemory and any other non-ok status to DataFileError, before the phenotype values are recoded. That takes the includes of search_errors.h and exit_status.h. A test should delete or lock the file between the check and the read, and expect DataFileError rather than silent zeros. It should also confirm that a normal file still gives the same markers and genotypes.